After another window asks the program list to reload, such as after saving an edit, the preview and row actions are meant to stay on the program that was being worked on until its row reappears. Today, while the scan is still refilling the list, nothing is selected, so the Edit and Create Shortcut buttons, and Enter on the list, do nothing or act on no program. They should act on that kept program until its row arrives.

At present btnCSClick, btneditClick and SelectedProgram all read lv2->SelectedIndex() and index ViewEntries with it. btnCSClick guards through RowSelected, and btneditClick checks the row against EntryCount. During a reload started with keepPlace, the list is emptied and has no selection. So these handlers return early even though the window that asked for the reload expects the focus, and Enter, to keep working on the program it left. The reload now stores that program's entry in scan_.kept, taken from the request before the list is emptied. I want one accessor, ChosenProgram, that returns the selected row's entry when there is one and otherwise the kept entry. Every row action then goes through it, instead of each handler repeating the bounds check and indexing ViewEntries itself.

Edge cases: a selected index beyond EntryCount must still give nothing rather than fall back to the kept entry. The kept entry must be cleared when its row is selected and when the scan completes. btnremoveClick and SelectedProgram should move to the same accessor too. A test should reload after an edit and, before the row arrives, check that Edit and Create Shortcut act on the kept name.